After an uninstall, leftover cleanup scripts in the user's temporary folder are waited on until a time limit runs out. There is no way to tell a script that a command processor is still running from one whose process has already ended. The wait should end early for dead scripts and only hold while a script actually runs.

Today the post-uninstall code waits while scripts from earlier runs sit in the temporary folder. A script whose process was ended keeps its folder and file, so it looks like it is still at work until `limit` passes. To sort the leftovers into gone, dead and running, I need a platform query saying whether a command processor runs a given batch file right now. I declare it next to `shell_execute` and pull in `base/paths.hpp` for `Path`. The match follows the way `shell_execute` starts batch files: a cmd process whose arguments are "/c" and exactly that path. On Windows that means enumerating processes and their command lines. Here it means scanning /proc for a program named "cmd" or "cmd.exe" whose next two arguments are "/c" and the path.

I compare whole, NUL-separated arguments rather than a joined string. That way a folder such as "clean up" never matches a prefix like "clean", and the parent directory or another .bat in the same folder never match either. A process that has ended but is not yet collected has an empty command line, so it counts as running nothing. The query injects no fault. An empty path returns false, and an unreadable /proc logs a warning and returns false. The test should pin down each of these cases:
- false before the script starts;
- true while it runs;
- false for the sibling file, the parent folder and the "clean" prefix;
- false within a wait once the process ends.